When an agent sends a keyed request and then closes its connection before the daemon reads the line, the daemon still runs the request as if someone were waiting. The action can take effect even though nobody gets the answer, and the human gets no sign of it. Such a request should not run. It should show up in the human's history as withdrawn. Separately, if handling an agent request throws, for example because memory runs out, the agent should get an error answer and both the connection and the daemon should keep going.

Right now `handle_agent_connection` takes the parsed request and goes straight to `dispatch_with_slk` when a token is present, or to `dispatch_pending` when not. `watch_hangup` only watches for a hangup while the request is running. It never asks whether the agent had already left before the line was read. So a keyed request whose agent gave up while the line sat unread still runs in full. Nothing wraps the dispatch either, so an exception such as bad_alloc escapes and takes down at least the connection.

Before dispatch, for keyed requests, I check whether the peer has closed using `peer_has_closed` on the native handle. I pass false for its second argument, because I believe that is what lets a half-closed agent through, one that only shut down its sending side and still reads. Only a full close or a failure should count as gone; I still need to confirm the flag means that. When the agent has left, I build a ShownRequest from `request_action_name` and `request_description`. I wrap `events` in an AnnounceEvent if it exists and hand both to `record_withdrawn_request`, which the service side provides. That stores the request, closes it with the agent-left reason and announces it. Then the handler returns without writing any answer. The relay path does the same through `link.open`, so the two paths stay consistent.

Unkeyed requests go through `dispatch_pending`, which parks them for a human decision. I leave them alone here, because that path already reacts to hangups. Around dispatch I catch std::exception, log it with `log_contained_failure` and answer with `mcp_error`. The message comes from `is_out_of_memory`, and the out-of-memory text warns that the request may not have run completely. I take the request id before the move, because moving the request makes it unusable for the error answer.

Tests should cover four cases. A keyed request from a fully closed agent never dispatches, and it shows up as denied with the agent-left reason. A half-closed agent still gets its answer. A throwing dispatch gives an error response and the connection stays open. A reused id is not recorded twice.